Decoding a saved task list builds the whole parsed JSON document in memory before any task is read. With a large file, that parse costs memory proportional to the entire document. Tasks should instead be decoded with memory bounded to a small chunk of records. The result must stay the same: every task returned, or nothing if any record is bad or the document is not an array.

Today decodeTasks calls Parsed::parse on the full byte array and requires an array at the root. It reserves space for every element and walks the parsed list. Each object is checked for id, title, description, category, day, month, year and completed, and one missing or mistyped field makes the whole decode return nullopt. The parse tree for the entire file lives until the loop ends, and that is where the memory goes. The same pattern appears in the exercise, reminder, history, finance and project decoders, so I want one shared way to walk elements rather than a fix in each place.

I'll call RecordJson::forEachElement with a callback that takes one RecordJson::Value. A false from the callback stops the walk, and decodeTasks then maps the overall false to nullopt. That keeps the all-or-nothing rule. The reserve call has to go because the element count is no longer known up front. A test should pin down several things: a valid array decodes in order, one bad record yields nullopt, a non-array root yields nullopt, and an empty array yields an empty vector. Whether forEachElement rejects a non-array root and handles a byte-order mark the same way the old parse did still needs a look.